This test's helper does its own JPEG round-trip of the scrambled bitmap: encode at quality 90, decode, copy back. It should rely on the shared test utility for that instead, so JPEG round-trip behaviour is defined in one place and the test stays short and consistent with the others.

ScrambledJpeg copies the decoded bitmap and scrambles it with TTavelix::Scramble. It then builds a TJPEGImage, assigns the bitmap, sets quality 90 and encodes. It decodes the bytes into a second TJPEGImage and copies the result into a TBitmap. That is generic "push a bitmap through lossy JPEG" logic. Other tests probably need the same thing, and keeping copies risks quality settings drifting apart. I'll route this through a shared helper, tavelix::test::ThroughJpeg, which probably belongs in testutil.h next to the existing utilities. It must keep the same behaviour, including quality 90, or the expected tolerances in the descrambling assertions could change.

Once the helper is used, this file no longer refers to TJPEGImage, so the raster/jpegimage.h include can go. The helper's own header or source will need it instead. The existing tests that use ScrambledJpeg should pass unchanged. That confirms the round-trip still gives the same lossy output.